When a projectile spell is cast where the cell ahead has a raised floor or a low ceiling, the projectile can start out overlapping that floor or ceiling. It should instead start just clear of it: one that crosses the floor stands one unit above the floor, and one that crosses the ceiling hangs one unit below it. One that lies wholly below the floor should not appear at all. A projectile that starts inside geometry is wrong from its first frame, so casts near steps and low roofs need this to behave predictably.

CreateProjectiles places each projectile at the spell's elevation and looks at the cell cast_distance ahead of the caster. As far as I can tell, it does not then compare the projectile's span, elevation up to elevation plus tall, with that cell's floor and ceiling planes. So a projectile can go live partly inside the floor or the ceiling, and I need to check what it does from there. What I want is a simple adjustment when the projectile is made. If the span crosses the floor, z becomes floor plus one. If it crosses the ceiling, z becomes ceiling minus tall minus one. If it is wholly below the floor, it never goes live. Both z and pos_z (z shifted left by 16) must agree.

The edges need care. A projectile exactly at the floor height stays where it is. One just under it, at 39 with a floor of 40, is lifted to 41. A top that only just passes the ceiling (51 plus 50 against 100) is lowered to 49, the same as a top far past it. In the wholly-below case, CreateProjectiles still reports 1, so the count it returns stays the same even when nothing goes live. I will keep that behaviour rather than change the return value in the same step.

The test sets floor 40 and ceiling 100 in the cell 64 along y from the caster at (500, 500). It varies elevation and tall across those cases, clearing the object table each time, and checks both z and pos_z of the one live object, or that none was made.